The bare-SQL benchmarks hand-copy the statements a form is thought to run, so they drift from what the form actually asks, including statements run inside procedures. I want to capture every statement a window runs against the connection, with its values, so the benchmarks can replay exactly those.

Today the Connection counts round trips but gives no way to see which statements pass through it. Benchmarks like the plain discharge order opening therefore list their bare SQL by hand: a GETDATE, a patient select, a notice select. Nothing ties that list to what Form_Load really does. Procedures make it worse, because the statements they run are hidden behind one Call. I'll add an optional callback on Connection, a std::function taking the SQL text and its parameter list. An empty function means no callback. run() calls it once the connection is known to be open and before the statement executes. Because it sits in run(), it probably sees each statement a procedure runs as well, in the form the caller wrote it.

Putting it in run(), rather than wrapping Query or Call, is what catches those inner statements. A benchmark can then record a form's opening and replay the statements bare. The test should pin down three things. A procedure call reports its own INSERT along with its values. A SELECT the procedure runs, with no values, shows up in the list as well. Clearing the callback stops the reports, so a later SELECT isn't seen. Both the test and the benchmark take a capture by reference, so they must clear the callback before that capture goes out of scope.